The editor category treats every failure to open the editor as "no editor" and skips itself. A UI that is declared but fails to instantiate therefore passes quietly, just like a target that has no UI or a machine with no display. The category also only opens, ticks and closes the editor. It never checks what happens when the host resizes the window. I want a broken editor reported as a failure with the reason attached, and each cycle to confirm that the editor accepts a size the host gives it.

Right now RunEditorCategory calls OpenEditor once as a probe. If that returns false it skips with the fixed text "the target has no editor to open". Inside the cycle loop, a failed open records only the cycle number. So the category has no way to tell "there is nothing to open here" apart from "the UI exists but fell over", and it cannot say why either one happened. The instance should explain itself. I'll give PluginInstance a WhyNoEditor that returns a small problem record, holding the text plus a broken flag. When the flag is set, the probe runs as a failing "open" case with that text. Otherwise it skips with that text. The default keeps today's message and is not broken, so targets without a UI still skip exactly as they do now. The LV2 instance sets broken unless the problem is the missing display or the missing X11 UI.

Inside the loop, after the three EditorIdle ticks, I want the host to scale the window to a fixed factor, 1.5 times the editor's size. I'll add HostResizesEditor(scale) returning an error string, or an empty string on success, so a mismatch can say which sizes differ. The resize only runs while no fault has been recorded yet. That way a failed open, or an earlier cycle's fault, isn't overwritten and the first cause stays visible. The default implementation returns an empty string, so frameworks without a host resize are unaffected. The open-failure message also gets the WhyNoEditor text appended.

The fake instance needs two new faults: one for an editor that never instantiates and one for an editor that ignores the host's size. The category test should pin the outputs for both. The first should read "open -- the UI did not instantiate". The second should read "cycle 0: the host made its window…", which confirms that the resize fault names its cycle.